A few statements in this file, in menuCaption and addErrorLog, are laid out by hand and run past the column limit that the rest of the project keeps to. The long SQL constructor calls and string concatenations should be re-wrapped into the project's standard layout, so that running the formatter leaves the file unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

Today menuCaption builds its UserRight query with the SQL literal on the same line as the Query constructor, and the continuation line sits under that literal. addErrorLog does the same for the ErrorLog insert, with the leading plus of the concatenation at the start of the continuation line. Both exceed the line width, so the formatter wants to rewrite them. The same pattern probably shows up in the sibling procedures that build UserLog and DocumentNo statements, and in the numbering and customer-search tests, and those should be re-wrapped in the same pass.

I follow the formatter's output and do not hand-tune it. The connection argument goes on its own line, the QStringLiteral starts the next line, and binary operators end a line so that connection.dialect().now() and the closing literal stand as indented continuations. I could split the SQL into a named local first, but that changes structure for a purely cosmetic goal, so I don't. The adjacent literals must concatenate to the same text, keeping every space and the order of the placeholders (:CompName, :LogName, :UserId, :MenuId, :ErrorMsg), because a dropped space would corrupt the statement. Nothing new needs testing. The existing tests that run these procedures should pass unchanged, and running the formatter again should produce no edits.